Cards are now sent straight to a CardDAV address book, but a card built from a spreadsheet row carries no UID. That means a second run cannot recognise the contacts it sent before, so it would add duplicates instead of updating or skipping them. Each card going to a server needs a stable UID. It comes from a user-chosen column (--uid-column), else the e-mail, else name and company, else the row number. The report also has to say where each key came from and whether an earlier row had the same key. Cards written to files stay as they are.

Today RowCardMaker::make clears the card, its byte count and its problems. It then reads the cells and values, formats the phones and calls buildCardBytes, which passes values, version, layout, photo and the target's card kind to buildCard. No identity goes into the card. For a server sink that is the gap. I'll give RowCard a QUuid together with the key source and an occurrence count, and reset all three at the start of make so nothing leaks from the previous row. Blank and left-out rows keep the null UID. The UID is worked out after formatPhones, probably so that key material such as the e-mail comes from the values as the maker ends up with them, and before the bytes are built, so buildCard can write it.

I'll keep a ContactUids member in the maker rather than derive the UID per row on its own, because repeated keys must be counted across all the rows this maker handles. For files I return early and leave the UID null. The chosen UID column doesn't have to be mapped, so I read its cell directly. A blank cell gives an empty string rather than no text, which lets ContactUids tell "column chosen but empty" apart from "no column". buildCard needs a new uid parameter. Tests should pin down the file case (null UID), that the UID is the same across runs for the same e-mail, and that a repeated key gets occurrence 2.